Typing letters into the audio rate field of the capture card window is accepted as it is typed. The bad value is sent to the server only on Apply, which then fails with a database error. Numbers too large for the column are not refused either. The field should refuse input its column cannot hold while it is being typed, so that the value shown is always the value Save writes. Error dialogs that come up during these flows should be answered explicitly.

Today the test for this window types "lots" into the AudioRateCombo line edit and expects ApplyActionExecute to throw EDatabaseError. It also checks that nothing at all reached the server, not even the pending host name change ("tvboxx"). So the refusal only comes from the server, after the user has finished editing. I want the value checked against the column when it is typed. The test then becomes a check that after typing letters the combo still reads "0", followed by a good "44100" being saved. I keep the name of the check visible in the test method, which I rename to lettersIntoAnIntegerColumnNeverReachTheServer.

The related tests elsewhere show the rest of the behaviour. Numbers past a column's range are refused rather than wrapped, and a notice names the field. Error boxes now need an answer queued for them. In the main-window test, where clicking CardEditButton and CardInsertButton leads to two shown boxes, I queue two Ok answers with MessageBox::QueueAnswer before the clicks. The count of shown boxes stays at 2. The test should pin that letters leave the field at "0", and that a valid number still saves.